The plot panes draw each sample as a pixel column in line mode or as a bar in bar mode, but nothing maps a mouse position back to the sample it sits over. A hover readout is wanted that shows the time, temperature and load of the sample under the cursor, along with figures for the shown samples and the whole history. To do that, the plot geometry must turn a pixel column into a sample index. Every drawn column must lead back to its own sample, and positions where no sample is drawn must report none.

The geometry already goes one way. `LineColumn` puts sample i (0 = newest) at `right - i - 2`, and `BarBox` lays out bars from the right edge at a fixed pitch. The comment I intend to write next to the inverse says a bar i covers `right - 6i - 6` to `right - 6i - 2` and its gap is `right - 6i - 1`, with the pitch taken from `barPitch`. The hover code will have the mouse x. Rather than have the tooltip code search over the `BarBox` and `LineColumn` results, I'll add an inverse, `SampleAtColumn(plot, bars, visible, x)`, beside those two so the arithmetic stays in one place.

In line mode the offset from the right is `right - 2 - x`. In bar mode it is `right - 1 - x`, divided by the pitch, which makes the one-pixel gap right of each bar belong to that bar. That way no position between bars goes blank while the mouse crosses them. A negative offset, an x left of `plot.left`, or an index at or beyond `visible` returns -1. `visible` covers both the columns the plot can hold and the samples actually held. The subtraction runs in int64 so that extreme x values such as INT_MIN and INT_MAX cannot overflow.

The test should pin the round trip first. For every visible sample in both modes, each column of the bar, or the single line column, must map back to that sample. Then it should check the edges against `plotOfClient`: the frame columns right of the newest sample, the column just left of the oldest visible one, a short history of 10 or 3 samples where columns beyond them return -1, the gap right of the newest bar, the gap between bars 0 and 1, an empty history, and the INT_MIN and INT_MAX extremes.